Call coverage does not tell whether a dial's "no answer" outcome was ever exercised. For a dial that has a busy row, busy follows that row while no answer ends the call. A set of calls can therefore cover every row and still never test the case where the dialled number does not answer, and the report claims full coverage anyway. This outcome should count as a coverage item of its own, placed at the dial's row. It should appear in the warnings, in the summary and in the lcov output, so that the gap shows up.

Today CCallCoverage keeps a single list of items, the rows that can act. AddRows fills that list from ActingRows, and m_mapIndex maps each (file, line) to a row. Count walks the rows of a CallPath, and Uncovered, Percent, Findings, Summary and Lcov all read from m_vecRows alone. A dial with a busy row produces an acting row for the dial and another for busy. A call where the number answers marks the dial row, and one that takes busy marks both rows. Nothing records a call where the number simply does not answer. The dial row is taken on that path too, so the outcome adds no row, and coverage shows 100 percent while that ending has never been tested.

CallPath is gaining a noAnswers list: the dials with a busy row whose number did not answer. That gives me the data. In this header I need a source for the items and a place to keep them. NoAnswerDials returns the dials with a busy row, taken from the rows ActingRows gives for the dialect and in that order. A dial without a busy row is left out. For such a dial, no answer and busy probably end the call the same way, so the extra item would tell nothing apart.

I could push these outcomes into m_vecRows as extra entries. They would share a (file, line) key with the dial row, though, and the index could not tell them apart. Lcov also needs them as separate records. I keep a second vector, m_vecNoAnswers, with its own Index. I factor the add-once-keep-count logic and the counting logic into static Add and Count helpers that take the vector and the index, so rows and no-answer outcomes share the same code. AddNoAnswers follows AddRows: an outcome added again stays once, with its count. Count handles path.rows and path.noAnswers. An entry with no index entry is ignored, the same way as rows that cannot act.

The reporting functions have to widen. Uncovered and Percent count both kinds of item. Percent still returns 100 when there are no items at all. Findings keeps the order of Rows() and places a dial's uncovered no-answer warning right after the dial. Summary adds ", исходов «нет ответа»: COVERED из ALL" before the share, and only when there are outcomes, so flows without them print as before. In Lcov the outcome becomes a branch of its dial's line, with BRDA plus BRF and BRH, since genhtml shows branches on a line. The caller that counts recorded calls has to call AddNoAnswers next to AddRows.

Tests should pin down several cases. A flow with a dial and a busy row, where one call answers, one takes busy and none goes unanswered, must show one uncovered item and a warning at the dial's row. An unanswered call must cover that item. A dial with no busy row must add no outcome. Adding the same dials twice must keep a single item. The summary must omit the no-answer part when there are no outcomes. The lcov output must emit BRDA, BRF and BRH counts that match.